The print sender reports a print as completed as soon as the end frame has been handed to the socket. It cannot tell whether the controller actually received every byte. A print cut short in the kernel's send queue can therefore be filed as done. The socket needs to expose enough that a caller can learn how much data the peer has really taken.

Today ZRFsocket's send path, SendAllWithin and the overlapped AsyncSender, only reports success or failure. Nobody outside the socket knows how many bytes the kernel accepted. Reading SIOCOUTQ alone only gives what is still queued, so it cannot tell "everything acknowledged" apart from "nothing sent". I'll keep a running count of bytes the system took, as an atomic uint64_t m_bytesWritten. It grows by each positive send() return, buffered sends included, and a public BytesWritten() exposes it. Subtracting the queue length, read after the count, gives a lower bound on what the peer has acknowledged.

The counter must be atomic because the async worker thread updates it while the print thread polls it. The pointer therefore has to travel through AsyncSender::Start and the worker. The send paths that go through SendAllWithin, the direct one and the worker, will need to pass it in, and I'll check whether any other send path bypasses SendAllWithin. Whether Forget or a move should reset or carry the count still needs a look. The job sender's WaitTaken then polls this bound. A test should confirm that the count matches the bytes sent in both direct and overlapped mode, and that partial sends add up correctly.